The screenshot saver carries its own platform-specific low-level file handling: exclusive creation of a temporary file in binary mode and flushing it to disk, each with separate Windows and POSIX branches. Other code that writes files needs the same behaviour. It should live in one shared place so every writer behaves the same.

Today `create_temporary_file` builds names from the file name, `getpid()` and a counter, tries up to 100 of them, and calls `open` with O_WRONLY | O_CREAT | O_EXCL plus a `binary_mode` constant and mode 0666. `binary_mode` is O_BINARY on Windows and 0 elsewhere. `flush_to_disk` wraps `_commit` on Windows and `fsync` elsewhere, where EINVAL counts as success because a file system that cannot sync has nothing more to write. None of this belongs to screenshots, so I am moving it into a shared file-system module and having this file include that module's header.

The retry loop depends on errno: it stops on success or on any failure other than EEXIST. So the shared creation call must return -1 and leave `open`'s errno untouched, and it must keep exclusive creation and binary mode. The remaining callers of `flush_to_disk` in this file need to use the shared version, and the EINVAL rule must stay intact. With the Windows headers gone from here, `unistd.h` is now included unconditionally for `getpid`. That probably needs a look on Windows, or the shared header should supply it. Tests should check that creating an existing name fails with EEXIST so the loop moves to the next number, that bytes are written unchanged on Windows, and that a flush on a file system that cannot sync still succeeds.